When the draw database can't be built on first start (for instance, SQLite's first write fails), we should not leave a half-made database file or its -shm or -journal sidecars behind. Today the next start may take such a leftover for a real database, or build on top of it. Creation should fail cleanly with an error message, and once the cause is gone the next start should build a complete database.

DrawDatabase::ensureCreated(path, &error) makes the database at defaultPath() and seeds it with the default plays: the national play, the Beijing play and Pick 3, each with 3 digits. I still need to check what it does when something goes wrong after SQLite has already made the file. The bad case is a main file that exists but is empty or partly written, maybe with a -shm or -journal file next to it. A later start would probably see the file, skip creation and open a database with no plays in it. So on any failure, creation has to close the connection and remove the main file and those sidecars before it returns false with a non-empty error. Cleanup must also keep working when SQLite leaves handles open, so the connection has to be fully closed before anything is deleted.

To test this I need a failure that really happens after the file is created. Putting a directory at the -wal path does that: SQLite makes the file, then its first write through the WAL fails. The test checks that ensureCreated returns false with an error message, and that the main file, -shm and -journal do not exist. It then removes the blocking directory, calls ensureCreated again, and checks that plays() returns exactly the three default plays. That shows a second attempt gives a whole database and not one built on leftovers.